Screen-reader users get too little from the program today. When Calculate or Clear runs, or an input is rejected, the new status is written into the status line, but nothing tells the user it changed. The reference pictures have no wording a screen reader could read out. Calculate and Clear should each speak the status once. Picking the ball or the cylinder should not add a redundant "ready". Each picture should come with a text version of what it shows. The offscreen main-window test should keep to commands, errors, layout, captions and the decimal mark.

This test file drives the real main window offscreen. Besides commands, errors, layout, captions and the decimal mark, it also checks accessibility. It has a FindInTree helper in the anonymous namespace that walks the QAccessibleInterface tree looking for a given QObject. Three groups of checks read accessible names, two of them through it. accessibleNames checks the EditableText role and the Russian names of the edits, including eD and eL when the cylinder is chosen and eEt0 in kilotonnes. groupsAndButtonsAreNamedByTheirCaptions checks the names of gbTarsilo, gbForm, gbHx, rbCyl and bbClose. energyNameFollowsItsUnit checks the name of eEt after bCalc, asking eEt for its interface directly. The header comment lists "the accessible names" among the file's subjects, and QAccessible is included only for these checks.

The accessibility work is now going well beyond static names. The logic layer gains a way to announce a status. Calculate announces the validation error text on failure, or the ready text after every field is written. Clear announces the ready text after emptying the outputs. ChooseBall and ChooseCylinder only empty the results, because the radio selection already speaks for itself and a ready status would just repeat. The picture code gains a spoken form: boxes carry words, spaces and multiplication read aloud, and the picture tool also writes a words table next to the JPEGs. With all this, a few accessible-name checks buried among layout tests are in the wrong place. I want this file back to the window's behaviour and geometry, with accessibility covered as a whole somewhere else.

The other option is to leave these tests here and add announcement checks next to them. But this file already has a lot to do, and announcements are better pinned down at the logic level. The logic test already has a journal-keeping field model that records "announce …" entries in order, which a real window offscreen cannot easily observe. So I drop the three accessibility tests and their data functions, and the FindInTree helper. I also drop the QAccessible include, since nothing else here uses it. I rewrite the opening comment so it no longer promises accessible names.

The risk is losing coverage of names that depend on state. Two matter most. The eD name switches from "Диаметр шара D, м" to "Диаметр цилиндра D, м" when the cylinder is chosen. The eEt name follows its unit after a calculation, as in "Энергия в расчетной точке, т". Wherever the accessibility checks end up, I still need to confirm that these names and the group and button names are checked there. That includes the kilotonne case for eEt0. If they are not checked there, removing them here is a real loss, not a move.

Other parts change along with this. The logic tests now expect "announce Готов ..." exactly once, after all writes, for a successful Calculate and for Clear. On validation failure they expect the status write followed by an announcement of the same status. The field model used by those tests forwards Announce to MemoryFields, so the real window's field implementation also needs an Announce override that reaches the screen reader. That still needs a look.

What the tests should pin down follows from that. A calculation produces exactly one announcement, and it comes last. An error announces exactly its own status text. Clear announces ready after emptying the outputs in order, and its captions and inputs stay as they are. Choosing a shape empties the results without announcing. For the pictures, the words must come out in a form a reader can follow, with multi-term scripts and fraction sides in parentheses. In this file, it is enough that everything still compiles without the helper and the remaining window checks behave as before.